The thermivo-cli command line is parsed by hand, separately in each command. The result is a single fixed usage text that lists every command at once, option checks that differ from one command to the next, and no per-command --help. The exit codes are not documented anywhere a user would look. I want each command to have its own help with an example, and I want errors to show only the usage line of the command that was run. Exit codes 0 to 3 should keep their meanings and be listed in the help and the README.

Right now every run function takes a vector of strings and walks it itself. runInfo handles --json, --unit, --mkt-kj, --from and --to and rejects unknown dashes. runCreate wants --from-json and -o. The instrument commands share parseInstrumentArgs, which sets --port, -o, --partial and --interval depending on flags. Each of these calls usage(), and usage() prints one hard-coded block covering all seven commands. So a mistake in "status" shows the convert options too. The checks also drift: runInfo validates times and the activation energy inline, and the other commands do it differently.

I'm moving parsing into main.cpp with CLI11 so options, validators and help come from one place. The header drops the Args alias. In its place go plain request structs: InfoRequest, CreateRequest, ConvertRequest, and InstrumentRequest, which is shared by download, status, set-clock and start. main binds each option to a field of one of these. InfoRequest defaults activationEnergy to kDefaultActivationEnergyKJPerMol, so the header now needs analysis/Statistics.h. ConvertRequest keeps pages defaulting to "curve" and embeds a PdfRequest. runConvert takes its request by value, probably so it can adjust fields before writing. The run functions then trust that the validators have already refused malformed times and units. They keep only the cross-field checks, such as --from lying after --to.

usage() changes meaning. It prints the problem, then the usage line of the current command through the formatter, lowercasing "Usage" to keep the old wording, then a hint to run --help. The exit-code constants stay 0 to 3, now with comments that match the help footer text. Tests should check four things. An unknown option or a malformed time exits 2 and prints only that command's usage line. The help of every command ends with its example and the exit status. An empty instrument still gives 3. The defaults for pages and activation energy survive when the options are left out.